A person record can currently be stored with an access group or an account that does not exist. Later, an expense claim for that person fails to post with only a vague "voucher not built" message. The person card should refuse such unknown codes when it is saved, field by field, so bad data never gets in.

Right now the master entry for PEVc in InstallMasterEntries pairs PersonDefaults with NoChecks. A new or edited person therefore goes through beforeInsert and beforeUpdate and is stored with no record check at all. Nothing stops an access group or account that names nothing. The fix is to give the person entry Validate instead of NoChecks. That routes it through ValidateRecordOf, where PEVc gets its own case calling ValidatePerson with record, stored and mode. This follows how vendors and locations are already checked, rather than putting checks into PersonBeforeInsert/PersonBeforeUpdate. Those hooks are for filling in and keeping fields, not for refusing.

ValidatePerson needs lookups such as KnownAccessGroup, and it should check the account against the chart. Persons saved before this may still have bad accounts, so the expense posting path should also name the missing person account. The road test should pin down several things: the access group is refused first and then the account, each with the cursor on its field; once emptied, the person stores quietly; a posted claim for that person is refused naming the account, with focus on Person.